When LocalAddress is configured, vault's HTTP requests to the account service still leave from whatever address the system picks. An account service that admits only vault's address then turns them away. These requests should leave from LocalAddress, as vault's other links already do.

RegionThreadPacketHandle::execute builds a curl request with the URL, the allowed protocols and no redirect following, then adds the form fields. It never sets a source address, so the kernel chooses the outgoing interface. Peer sockets already leave from LocalAddress, and the MySQL handles are getting the same treatment through MYSQL_OPT_BIND. This request is the remaining outgoing link that ignores the setting. I read LocalAddress::text() and, when it is not empty, pass it to CURLOPT_INTERFACE with the "host!" prefix. That prefix makes curl treat the value as an IP address or hostname to bind to, not as an interface name. An empty value leaves the option unset, so a host without LocalAddress behaves as it does now.

CrossData::init validates the address as IPv4 at start and refuses to run otherwise, so the text here should always be a usable address. The value is read on every call, not cached, so a reload that changes LocalAddress is probably picked up by later requests. That still needs a look. I am not checking curl_easy_setopt's return, which matches the surrounding calls. A test should pin two things: with LocalAddress set, the receiving end sees that source address, and with it empty, no interface is bound.